The file-writing code only takes new content as one contiguous buffer, so content that exists as several pieces has to be joined into a full copy before it can be written. I want it written straight from its pieces, ending up byte-for-byte the same as today.

Today the only write step here is WriteAllAt, which writes a single string_view at an offset and keeps going after short writes. OverwriteFile, WriteInPlace and Done all take one string_view. Its fault path writes half the bytes with a substr and returns, while the normal path truncates to bytes.size() and fsyncs. To accept pieces, I need a step that writes a span of views from an offset, plus a way to get their total size for ReserveSpace and ftruncate. It also takes a byte limit, defaulting to SIZE_MAX, so the half-write fault can stop at exactly size / 2, even in the middle of a piece.

I could issue one WriteAllAt per piece, but many tiny pieces would mean many syscalls. A pwritev loop would have to deal with short writes across iovec boundaries. Instead I gather small pieces into a buffer of up to 1 MiB and reuse WriteAllAt for the retry logic. A piece that doesn't fit flushes the buffer first; pieces of 1 MiB or more are then written directly. Done hashes the pieces incrementally, and the put-back wraps the old content as a one-element array. Tests should pin down that the file equals the concatenation across mixed small and large pieces, that empty pieces and a limit of zero work, and that a limit cut falls on the exact byte across piece boundaries.